A script's "add new" needs a clear, pinned-down behaviour. Given a class name, it should make an element of that registered class, matching the exact name in any letter case, give it the supplied name and append it as an owned child of the entity. A name that no class bears should add nothing and raise no message box, so scripts fail quietly and predictably.

The entity's AddNew is what a script's "add new" relies on, and I want its contract fixed by a test before anything leans on it further. I still need to check how it resolves a class name today. The rule I want is a lookup among registered classes by exact name, ignoring case only. "townerentity" should find TOwnerEntity. "OwnerEntity" should find nothing, because the leading T is not tried, and "TNoSuchClass" should find nothing too. Allowing the dropped T would be friendlier, but it invents matches a script never asked for, so I keep the match exact. When no class matches, AddNew returns nil, the entity's count stays where it was and no dialog appears. Any message box shown there would break a script running unattended.

The test builds a fresh TOwnerEntity for each row with one existing child, "first", and clears the dialog messages. That way a made element must land at index 1 and the count goes from 1 to 2. It checks the class name and the given name together, "TOwnerEntity LIN" for example. Ownership is the subtle part, since only owner classes record their owners. A new TOwnerEntity should report one owner and HasOwner on the entity, while a TNameElement is still appended at index 1 but reports zero owners and HasOwner false. Every row, made or not, must leave the box list empty. If the current lookup or append disagrees with any row, I'll fix AddNew to match.